When a file cannot be opened or saved because its path holds something other than a regular file (a socket or some other special file), or when an opened file is locked against changes, the user gets English words made up deep in the file-access layer. That text cannot be translated and does not go through the shared messages that the window and the command line both show. These reasons should be worded in the same place as every other problem. Tests should pin down the exact sentences for every case.

Today the low-level file code writes the user's sentences itself. `NotRegularReason(mode)` builds "a folder", "a named pipe", "a device", "a socket" or "a special file" from the stat mode. `FileStream::open` returns a bool and leaves that text or the errno string as its error. `lockReason(path)` returns a finished English phrase. So a `Status` of `FileNotOpened` or `SaveRefused` reaches the messages layer with only a prose reason, and the words never pass through `QCoreApplication::translate`.

I want the io side to report facts, not words. `FileStream::open` returns a `Status`, and a non-regular path becomes a failure that carries the file's kind as a number. A lock becomes an enum value from `lockOf`. The problems code then turns those into translatable sentences: "it is a socket, not a regular file", or a lock phrase that follows "cannot be changed: ". `fileReason` reads `numbers[0]` and falls back to the system's reason when the kind is Regular. That is the edge to watch. A failure built only from errno or from `m_file.errorString()` has to read as Regular there. I still need to check how `Status` fills `numbers` by default, and whether Regular is the value that default gives. Every caller of `open` that tested a bool, and every caller of the old path-based `lockReason`, has to move to the new forms.

In the messages test I add rows for the kinds that the hostile-path tests do not already reach. One is `FileNotOpened` with Socket, which must come out as "could not open it: it is a socket, not a regular file.". The other is `SaveRefused` with Special, which is worded without that prefix or full stop. I also add a data-driven test over every lock value: None gives an empty string, and each other value gives its exact phrase. The test needs the headers that declare the two enums.